The Gujarati spell check trusts every listed spelling and every listed stem-plus-ending reading, so some misspellings pass. A misspelling that one word list happened to take in (આખ beside આખો) is accepted. So is a slip that reads as some stem with an ending (મહનો as મહ + નો, where મહિનો was meant). Meanwhile, loanwords written without the candra mark (ઓફિસ for ઑફિસ, બેન્કમાં) are flagged, though writers drop it as often as not. The check should use how often words occur in the counted text to catch these slips and to accept the bare candra forms. The exported hunspell dictionary should agree with it.

Today `Lexicon::check` returns correct as soon as `contains` finds the spelling. After the key-collision test it also returns correct when `stemOf` finds a stem with an ending, unless `isListedWithViramaLeftOut` fires. Neither path asks whether the word is attested anywhere. A bad entry in one list, or a typo that happens to parse as a stem plus an ending, therefore passes. Candra forms are stored with the mark, so the common bare spelling hits no rule and gets flagged.

The evidence I need is in word_sources.txt: how many lists name a word and how many times the counted text holds it. I'll add `isSlipOfCountedWord`. It is true when a word the text holds at least `kLeastCountedTimes` (2) times lies one slip away, meaning a sign, a confused pair, or a letter doubled or dropped, at a cost no more than `kCountedSlipLimit` (7). I'll apply it in two places. The first is for listed words: the word is refused when one list alone names it (sources ≤ 1), the text never holds it, and it is such a slip. Words the session itself added stay exempt via `isOwnWordOfSession`. The second is for stem readings: a slip is refused only when none of the stems it reads as appears in the text. That way a real inflection of a rare but attested stem survives.

I considered simply deleting the suspect entries from the lists. That loses the information and needs hand curation each time a list is refreshed. Gating on text evidence at check time lets the data fix itself as counts grow. For candra I'll add `isListedWithCandraLeftOut`, tried right after the contains branch. Trying every subset of o/e positions blows up exponentially, so I cap it at `kMostCandraVowels` (6) such letters and skip longer words. It has to cover both bare listed words and listed stems with endings (બેન્કમાં).

`fromSpellings` needs the word_sources text as a new defaulted parameter, so tests and tools can build a lexicon with evidence. The hunspell export must stay in step with the check. Listed words the check now refuses become forbidden instead of entries. The stem-plus-ending slips are enumerated from the counted words by `slipsOfCountedWords` and forbidden as well. Bare candra forms of listed words are added as words. `makeHunspellDictionary` therefore takes the text too, and its callers probably need updating to pass it.

Tests should cover several cases. આખ is refused when it is single-sourced and uncounted, while આખો is counted. The same word is accepted once a second list names it or the text holds it. મહનો is refused while મહિનો is counted, but accepted when the text holds મહ. ઓફિસ and બેન્કમાં are accepted. A word with seven o/e letters is not tried. A session-added word is never refused. The hunspell output forbids exactly these forms.